Each run locks the `.running` file so that a later run can tell a live run from a killed one. Today that lock stays taken until the process exits, and nothing can let it go. Within one process, a second attempt to take it looks like another run is under way, so a killed run is silently not filed. This also means the "another run is still going" case cannot be tested, and repeated history keeping in tests proves nothing. The lock should last as long as whoever owns it, and the run should keep it for its whole life.

Right now `RecordKilledRun` calls `platform::HoldLock` on `folder + "/.running"`. That opens the file, takes an exclusive lock and deliberately leaves the descriptor open until the process ends. If the lock is taken elsewhere, `RecordKilledRun` returns no error and files nothing. Each open holds its own lock, so a second call in the same process counts as "elsewhere". A test that calls `KeepHistory` twice therefore passes its second check for the wrong reason. Nothing can ever release the lock, so no test can hold it from outside and then let it go.

I'll replace the free function with a movable, non-copyable lock object in platform. Its destructor closes the descriptor or handle, and its `Take` first releases anything the object already holds. I'd rather not add a global handle with an unlock call, because ownership would stay hidden. Instead `KeepHistory` and `RecordKilledRun` take a pointer to the caller's lock, and `InitLogFiles` creates it and returns it. Whoever calls `InitLogFiles` has to keep the returned object for the whole run, or the lock drops at once; those call sites probably still need a look. Because `Take` releases first, calling `KeepHistory` repeatedly with one object works. A moved-from object holds -1. On POSIX I check `>= 0` before `close`, and on Windows I check `!= -1` before `CloseHandle`.

The platform test should show that a second holder is refused, that moving the lock keeps it held, and that it can be taken again once the holders go. The history test should hold `.running` from a separate object and expect `KeepHistory` to file nothing. After that object goes, it should file the interrupted run. A third call should return "" because the record is marked, not because of the lock.